The test for the chosen-names buffer has a separate test for an unterminated last name that repeats the table-driven test beside it. Fold that case into the table so every buffer shape is checked in one place, with its meaning kept in a comment.

The test ChosenNamesJoinTheFolderWithEachNameAndKeepTextBeyondAscii already runs a table of Case entries, each a wide buffer and the expected names, through chosenNames(buffer.data(), buffer.size()). Right after it, ANameBufferWithoutItsEndYieldsNothingBeyondIt builds one more buffer by hand. That buffer is "C:\songs", NUL, "a.mid", NUL, "b.m", with no closing NUL. The test expects only "C:\songs\a.mid". It makes the same call and the same comparison, so it is one more row written out the long way. The other test files are getting the same treatment: repeated loops and shared helpers are being gathered into one place.

I am moving this buffer into the cases vector as its own entry, placed after the cancelled case, and keeping its comment above it. The expectation must stay exactly as it is. The trailing "b.m" must not be taken and the earlier name must still be joined to the folder, so that the edge case stays covered. Building the buffer with std::wstring and explicit L'\0' pieces still matters, because a literal would stop at the first NUL. Nothing outside this test needs to change.